The panel's bulk-submit button only announces a bulk submission and does nothing else. Users need to pick which saved projects to submit in bulk, with the default project not offered. The chosen projects should then be handed on so the bulk run can start.

Right now TpnSubmit::bulkSubmit only emits bulkSubmitRequested, so nothing lets the user pick projects. I'll keep that signal and then open a TFormBulkChoose dialog parented to window(). If it isn't accepted, or no project ids come back, I return without doing anything further. Otherwise I call SaveProject() first, because the current project's edits probably need to be stored before the bulk run reads the saved projects. Then I emit bulkProjectsChosen with the ids and names. I also add a static std::function hook, bulkHandOver, that gets the same lists when it is set. That way code outside the panel, and tests, can take over the run without having to be connected to a particular panel instance.

The tests should cover two things. First, the dialog lists the saved projects but not Default. Its submit button stays disabled until a row is selected. Changing the view combo writes ViewType to the registry. After accepting, it returns the selected id and name. Second, clicking the panel's buttonBulkSubmit while a modal driver makes the choice passes the chosen ids to bulkHandOver, and the modal flag is cleared afterwards.